Board::RaiseInterrupt always evaluates each stored program's operand conditions, so a caller cannot raise an interrupt that simply runs every chosen non-empty program. Make condition checking opt-in per interrupt. The capture model's frame interrupt keeps its current behaviour of running only programs whose conditions hold.

Today RaiseInterrupt skips a slot when it is empty or when ProgramMayRun rejects it. That check requires each of the four operand groups to satisfy (word at Address) AND Va = Vb. It runs for every interrupt. Some callers probably want the plainer behaviour of running everything stored. So I am giving Interrupt a boolean that defaults to off. With it off, every chosen non-empty program runs. With it on, the ProgramMayRun gate applies. Empty slots stay skipped either way. Defaulting it to off changes what every existing caller gets. CaptureModel::FrameInterrupt must therefore set it explicitly, or the done-word program would fire on every frame. I also need to update the header comments on FrameInterrupt, on the top-of-file frame sequence and on RaiseInterrupt so they say that conditions are honoured only when asked.

Other callers that build an Interrupt and rely on conditions still need a look. The existing conditions test has to set the flag for its current expectations to hold. It should then clear flag 9, raise again with conditions off and expect exactly one program run, with the flag raised even in the cases where the conditions fail.